The play test decides whether to offer an upload by looking at the local test file through its path. It then uploads by reopening that same path, so the size it compares and the bytes it sends can come from different looks at the file. A caller that has already opened and checked the local test file should be able to hand that file to the play test. The size comparison and the upload should then both use that one opened file.

Today playTest takes only localPath. When the card answers with a size, it builds a QFileInfo from the path and offers a SizeDiffers upload if the path is a regular file whose size differs from the card's. If the user accepts, it calls upload(localPath, cardPath, true), which opens the path again on its own. Upload now has an overload that takes an already opened QFile and reads it from where it stands. The path-taking upload now opens through LocalFile and then hands off to that overload. So playTest can share one handle too. I'll add an optional QFile *local parameter. When it is given, the local size comes from local->size(). Otherwise it falls back to the QFileInfo size, and to -1 when the path is not a regular file. I'll rename the QFileInfo so it no longer clashes with the new name. The offer is made only when localSize is at least 0, which keeps the "no local file counts as found" rule. The upload branch calls the QFile overload when a file was passed.

I considered reopening the file inside playTest. That would bring back the two separate looks at the file I want to avoid. The header and its comment need the new parameter, ideally with a default of nullptr so existing callers keep working; that still needs a look. Tests should pin down that a passed-in file's size drives the offer even when localPath disagrees, and that the upload sends that file's bytes. They should also check that without a file the old path behaviour, including the missing-file case, stays the same.